The loop that reads a disk file into memory is hard to follow: it ends through two separate breaks in the middle of the body, and the buffer is set up in two steps. Please make it easier to read and review without changing what it reads or when it stops.

Today readFile makes an empty string and then resizes it to one byte more than the smaller of the file size and bitmap::kMaxBytes. The loop starts with got at zero and adds got to have on each pass. It stops when want comes out as zero, which means the room is full, or when ReadFile returns zero bytes, which means end of file. Those two exits are the real stopping conditions, but they sit inside the body where they are easy to miss. I will build the string at its final length in one step. I will move both exits into the loop condition, "got > 0 && have < bytes.size()", and start got at one so the first pass always runs. With this, want can never be zero inside the body, and the loop header says exactly what ends it.

The behaviour should stay the same. An empty file still gets a one-byte buffer, reads zero bytes on the first pass and stops. A file that grows beyond the limit still fills the extra byte, and the existing kMaxBytes check after the resize still catches it. Tests should cover an empty file, a file longer than one megabyte so that more than one chunk is read, and a file right at the limit and just over it.